When the plane is flown through a target board in chase view (camera mode 3), for example a board stood by a balloon drop's population script, the chase eye trails behind. For a stretch after the plane has passed the board, the eye sits behind the board's face or inside it, so the view fills with the board and the plane drops out of sight. The chase eye should stay on the plane's side of any model actor it would otherwise be left behind, so the plane stays visible as it flies through. This should hold for every target size the script accepts.

At present the chase view in ModeView places the eye a fixed distance behind the plane along its view angles, lifts it, and passes it through KeepAboveGround so it never sinks below the terrain. The ground is the only obstacle it knows about. A model actor such as a target board is ignored. When the plane crosses a board, the eye is still on the far side, and the board sits between the eye and the plane or wraps around the eye.

The fix is a second clamp after the ground clamp, at that same point in the mode-3 branch. It uses the world's LineTrace with flags that cover model actor faces, which I take 0x28 to mean. If the line from the plane to the eye hits an actor the world still indexes, I move the eye back from the hit point toward the plane by a small clearance, and never by more than the room actually left. One catch is that a face is met only from its front. Tracing plane-to-eye alone would miss a board whose face points the other way, so I also trace from the eye back to the plane. I repeat that a few times, because moving the eye can reveal another face in between. The hit point comes back in world units and needs scaling to metres by kMetresPerUnit.

I don't pull the eye in to a fixed short distance whenever something is near, and I don't just hide the actor. Those would change the view for every actor, not only the one in the way. Sprite actors should be skipped, since they are not solid faces the eye could sit behind. If the plane sits almost on the hit point, so the room to back off falls below the normalise threshold, I leave the eye alone rather than divide by nearly nothing. A null world means no clamp at all.

The test should mirror how a round stands a board. I write a small population script with a `target` line, 30 m ahead on the terrain, and spawn it through YScriptor. I check that the world count goes up by one, then fly level through it on high throttle in chase mode. I use each size word, "1", "2" and "3", at heights of 2, 3 and 6 m, each run on its own line 40 m to the side of the last so the boards don't interfere. I count only ticks once the plane is 31 m or more along the run past its start, which is just past the board. On those ticks I trace eye to plane with the same flags and count hits on indexed actors, and I expect none.

The test also requires more than ten ticks past the board, so that a run that never reaches it cannot pass by default.